Trace lines for GUI host calls give a plug only by its number, so reading a trace means looking up which plug "plug 2" is. A text-setting call also prints its string with no label, which is easy to confuse with the name. Each trace line should name the plug it concerns, and text values should be clearly labelled.

CallEntry::describe builds the line from the object id, the direction arrow and the call text, then adds " => outcome" when there is an outcome. The call text comes from helpers such as describeGuiHostCall, and these give the plug only as "plug N". If the entry has a plugName, I can put the quoted name right after the number. I find " plug " in the line once the call text is added and before any outcome, look for the next space after the number, and insert there, or at the end if the number ends the line. Editing the line in one place covers every call kind. The other choice is to pass the name into each describe helper, which touches far more code.

The insert needs a check of its own. GUI_HOST_SET_TEXT prints its string straight after the plug, so a name placed there would sit next to the text as two quoted strings with nothing between them. Adding the word "text" before the value keeps the two apart. Tests should pin down a line with a name and a value after the plug, a line where the plug number comes last, an entry with an empty name that stays as it is, and the new set-text form. Any saved expected traces will probably need updating as well.